The SQL Server to SQLite translator decides every backend-specific fragment on its own, even though the dialect objects already know how each backend quotes names, concatenates and reports the last identity. That leaves two sources of truth that can drift apart. I want the translator to be driven by the dialect it is given. I also want the dialects to cover what the database layer actually needs: date-only comparison, parameter values for dates, collation, and whether the database lives in a file. The translation results must stay exactly as they are today.

Today `db::TraducirSQLite` takes only the SQL Server text, plus an optional callback that says which columns hold dates. It returns a list of translated statements, each with a `texto` and a `clase`. There is also a text form, `db::TraducirSQLiteTexto`, that joins them. The translator decides everything itself. Meanwhile the dialect objects built by `db::CrearDialecto` already answer backend questions such as `Concatenar`, `CitarNombre` and `UltimaIdentidad`. So SQLite knowledge lives in two places. Fixing one does not fix the other, and the translator cannot be checked against the dialect it is supposed to agree with.

My plan is to pass the dialect as the second argument of `TraducirSQLite`, ahead of the date-column callback. The translator then asks it for fragments instead of hard-coding them. I prefer this over keeping a default dialect hidden inside the translator. A hidden default is the same duplication in another form, and every caller in the database layer already holds a dialect anyway. Text quoting does not vary by backend, so I turn `CitarTexto` into a free function. `SugerenciaTabla` looks unused by the SQLite path, so it probably goes, but I still need to check its callers. What the layer needs instead are `SoloFecha`, `ValorParametro` (SQLite wants an ISO string, SQL Server a real `QDate`), `Intercalacion`, `BaseEnArchivo` and `ReescrituraOracle`.

The joined-text form exists only to make the rule tests readable, so it does not belong in the library. I move it into the translation test as a local helper. It maps the `Iniciar`, `Confirmar` and `Deshacer` kinds to BEGIN, COMMIT and ROLLBACK and joins everything with ";\n". That keeps every expected string in the parameterised table unchanged, which is the point: the rules must not move. The helper uses one static SQLite dialect, built once through `CrearDialecto(db::TipoBackend::SQLite)`, so every case runs against the same object.

The backend declarations sit in their own header. Each test that touches dialects or `TipoBackend` now includes `platform/database_backend.h` besides `platform/database.h`. That covers the translation test, the SQLite file test, the ODBC test and the database object test. `CrearDialecto` gains a second argument for SQLite that selects the collation. By default it gives "CI", and with false it gives "NOCASE", for databases opened where the custom collation is not registered.

The tests need to pin down a few things. Every existing rule still produces the same text through the new call. Constructions with no translation, such as DECLARE, SET of a variable, DELETE with a JOIN, and string concatenation in a WHERE clause, still throw `rt::ErrorEjecucion` with `db::err::ErrorSintaxis`. The date-column callback still rewrites '16/12/26'-style literals when it comes third. The dialect test checks each new fragment for each backend: `CAST(F AS DATE)`, `TRUNC(F)` and `substr(F,1,10)`, the two date parameter forms, both collation names, and the file and Oracle flags.